The time rulers can print the final day number at the right edge twice. In the project ruler, when the day step lands exactly on the last day, the label for day n is drawn at R on two iterations, so the figure holds two identical overlapping text items. The progress ruler only guards against this in its backward loop, so other places that write that label are unguarded. Each ruler should emit the last day's number exactly once, whatever the step size. Duplicates change the figure contents and can double-render or confuse anything comparing figures.

In DrawProjectRuler the loop advances i by d.k while i + r <= n, and writes the number n at R - 35 … R + 35 whenever i + d.k + r >= n. Once that condition holds, the loop normally ends on the next step. But when i + d.k + r equals n exactly, the next iteration still satisfies i + r <= n, and the condition holds again, so AddText is called a second time with the same rectangle and text. DrawProgressRuler already handles this in its second loop with a local lastWritten flag, but that flag is declared just before that loop and checked at the call site, so any earlier call of the lastNumber lambda is unguarded. The lambda is probably also called from the forward part of the function, which means the label could be written there and again in the backward loop.

I want "written once" to be a property of the label, not of each call site. In DrawProgressRuler I declare lastWritten before the lambda and have lastNumber check and set it itself, so every caller shares one guard and the backward loop simply calls lastNumber under its q - d.k >= -n condition. In DrawProjectRuler there is no lambda, so a flag next to lastLabel and lastEnd, tested together with the existing condition, is the smallest fix. I prefer this to tightening the condition arithmetic, because it stays correct for every combination of r, d.k and n without reasoning through each boundary case.

A test should build both rulers with a step where i + d.k + r hits n exactly and assert that the figure contains exactly one text item "n" at R. It should also cover a step where the condition never repeats, to confirm that the label still appears once. For the progress ruler, the test should use a status that drives both the forward and backward paths.